On a Linux desktop the junk scan looks in the wrong places. The caches and tool-caches places read a `Library/Caches` folder that Linux homes don't have. The Trash place reads `~/.Trash` rather than the desktop's Trash. Old installers only cover macOS disk images and packages. The scan should find caches in the user's XDG cache folder and trashed files in the XDG Trash, shown by their original names. It should also treat old `.xip`, `.deb`, `.rpm`, `.run`, `.flatpakref` and `.snap` downloads as installers. Otherwise a Linux user sees almost nothing to clean.

The catalog names every place by a home-relative path written the macOS way: `Library/Caches` for caches and tool caches, `.Trash` for the Trash. `HomeLayout::resolve` only knows the localised personal folders, so anything else lands literally below home. On Linux, `Library/Caches` and `.Trash` are usually absent, and the scan comes back empty for some of the biggest places. The old-installers place also matches only `.dmg`, `.pkg` and `.mpkg`, so Linux package downloads sitting in Downloads go unnoticed.

I want to keep the catalog's place definitions as they are and teach `resolve` that `Library/Caches` and `.Trash` stand for their own folders. `Library/Caches` maps to the generic cache location and `.Trash` to the generic data location plus `/Trash`, both taken from `QStandardPaths`. When the system names no location, they fall back to `.cache` and `.local/share` under home. I prefer this to editing each catalog entry to a Linux path. Every caller that resolves these names follows at once, and `XDG_CACHE_HOME` and `XDG_DATA_HOME` are honoured for free. The match has to be the exact name or the name followed by a slash, so `Library/CachesOld` and `.Trash-1000` keep resolving literally.

The Trash on Linux keeps the trashed files in `files/` and a `.trashinfo` record per file in `info/`, so the Trash place should list `files/` entries. It should also get a label that reads the record's Path, decoded, so a trashed `report.pdf` shows as "Annual report.pdf". A file without a record keeps its own name. That makes the trash place labelled, alongside unused-simulators, stale-project-deps and telegram-media. It is not busy. The `.DS_Store` skip should still apply inside `files/`. Our own cache folder under `.cache` should probably stay out of the caches findings; that needs a check in the catalog.

For installers I'll add `.xip` and the Linux formats `.deb`, `.rpm`, `.run`, `.flatpakref` and `.snap`, all with the same two-week threshold. `.AppImage` stays out because it is the application itself rather than something that installs one. Case must stay insensitive, since `setup.DMG` already counts. The place's description has to list the new extensions so the user knows what is counted.

In this catalog test file, the caches and tool-caches case moves from `Library/Caches` to `.cache`, keeping the exact-name rule where `yarn` is a tool and `YARN` is an app. The unreadable-folder case chmods `.cache` instead. The fixed-places case puts files under `.local/share/Trash/files`, alongside a decoy `.Trash/old.txt`. That decoy pins down that the old macOS folder is no longer read, and that `.DS_Store` is still skipped. This relies on the fixture's home giving the default XDG locations, which I should confirm.

The old-installers case becomes a table so each Linux extension is exercised both old and young, with the 14.01 and 13 day cases guarding the boundary. It also shows that `.AppImage` and `.txt` are never picked, however old. The last assertion checks that the description begins with ".dmg, .pkg, .xip, .deb, .rpm, .run, .flatpakref and .snap files in Downloads". Beyond this file, the home-layout tests need cases for the mapping and the XDG overrides. A Linux-shaped home scan test should check names, in-use flags and places end to end.